Every confirmation dialog treats Yes as the default, so pressing Enter agrees to whatever it asks. Some bulk operations are destructive enough that Enter ought to decline instead. Callers need a way to ask a confirmation where Enter means No, while Escape still means No.

Right now ConfirmDialog::ask builds the dialog and runs exec() without touching which button is the default. Whatever default the dialog's button box sets up therefore decides what Enter does. The bulk runner asks through the confirmations helper and wants each operation to say whether it should default to No. So I'll add a default-answer choice to the dialog. The static ask gets a trailing parameter that defaults to Yes, which means existing callers don't need to change. Only when No is requested do I make the No button of dialogButtons the default and give it focus. Setting the default alone probably isn't enough, because a focused Yes button would still answer Enter.

The Yes path keeps today's behaviour, and the early return when the don't-ask flag is already set also stays as it is. Escape maps to No in either case. The confirmations wrapper and BulkRunner::confirm have to pass the choice through. A test should check that Enter on a No-by-default dialog returns false and leaves the flag unset, and that a dialog asked with the default still answers Yes.